When a set of study outputs is saved into a folder, the new files replace the old ones together, but files from an earlier save that this save no longer writes stay behind. A later reader could then see a folder that mixes outputs from two different runs. Saving a set should also be able to drop named older files as part of the same commit. A file that is already gone must not count as an error. Any failure should still say which files were already replaced.

Today Commit takes the pending AtomicFiles out of files_ and sorts the small ones first. It finishes them all, then publishes them one by one, building the `replaced` list so that a failure partway can name what was already swapped in. Last, it fsyncs each file's folder. Nothing in it removes a file. I want the set to carry a list of folder and name pairs, which I will call removed_, and Commit will take it out at the start just as it takes files_. That way the set is empty after every commit, whether it succeeds or fails.

I unlink after all publishes succeed rather than before. If a publish fails, the old files are still there instead of the folder missing things. Doing the removal in the caller would lose the "Of the files that belong with it, … were replaced" wording, so I lift that message into a small `stopped` lambda and use it for publish failures and unlink failures alike. unlinkat against the folder's descriptor treats ENOENT as done. Any other errno becomes CannotWrite with "removing". The folders of removed files also need an fsync, or a crash could bring a deleted name back. I keep that loop next to the existing one for published files, even though a folder may get synced more than once.

Tests should check four things. A listed file is gone after Commit. A listed name that does not exist commits cleanly. A removal that fails reports the files already replaced. A failed commit leaves the set empty. The header, and whatever adds entries to the list, still need a look.